The helper code that drives the main window for the tests keeps a one-line function that searches the window for its tab bar on every page switch, and it is used only in one answering pass. I want the pass to find the tab bar once and switch pages through it, so the sequence reads plainly and does no repeated lookups, with behaviour unchanged.

Today `showPage(index)` calls `mainWindow()->findChild<QTabBar *>()` and sets the current index. The answering routine calls it three times, for pages 1, 2 and 0, and nothing else in this file uses it. So the same child search runs three times within one pass. The wrapper also hides which widget is being driven, while the nearby steps already name their widgets through `named<...>()`. I could keep the helper and hand it a cached pointer. But with a single caller that is extra indirection for nothing. Instead I look the tab bar up once into a local `pages` at the start of the pass, after the existing guards on `m_done`, `mainWindow()` and an active modal widget, and call `setCurrentIndex` on it directly.

Behaviour should not move. `findChild` returns the same first `QTabBar` each time, so caching it picks the same widget as before. A missing tab bar would dereference null just as the old helper did, so that is no new risk. Nothing else should need changes once the helper is gone, though I still need to check that no other spot calls `showPage`. The test that matters is whichever run drives the real program with this typist. It should still open the last file, type at its end, add the phone entry and delete the first program, and it should keep passing unchanged.